Reading a settings file can race with another program that is saving the same file. A reader can get half-old, half-new bytes. A save that a stop cut off can leave the file half-written, and the next reader takes that as the real content. Reads should see exactly one save's bytes. If another program's save does not finish within the allowed wait, reading and the first erase or write should fail with a clear "file is being saved" error. A save cut off earlier should be undone or finished before the file is read or written again.

Today `ReadFileBytes` stats the path and refuses anything over `IniFile::MaxFileSize`. It then opens the file plainly and reads it in 64 KiB chunks. It raises `NotSettingsFileError` if the bytes grow past the limit while reading, and returns a not-whole result on a read error. Nothing coordinates this read with a save that is in progress. An in-place write by another process can be caught halfway. `Text` takes the save lock for the first erase or write and then reads again. That second read is still the same unsynchronised open and read. It is also blind to a save that a stop interrupted, which leaves the file in a cut state.

I want the normal read to go through `ReadOneSave`, called on `FinalLinkTarget(path)` so the lock and the bytes concern the real file behind any links. That routine probably waits for a save in progress and hands back one save's bytes whole. When it gives up waiting it raises `SaveBusyError`. I let that error escape the read. Every other `std::system_error` still becomes a not-whole read, as an open failure did before. `Text` turns the busy error into `FileBeingSavedError`. Its second argument tells whether the caller was about to write.

The obvious alternative is to keep the hand-rolled loop and only add locking around it. That breaks when we already hold our own save lock. A shared lock taken again from inside our process would wait on ourselves. So `ReadFileBytes` takes the descriptor of the file opened under our lock. When that descriptor is valid (`locked >= 0`), it seeks it to the start and reads it with `ReadAll`. No other save can run then, so no extra lock is needed. A failed seek counts as a read failure like any other. `Text` passes the descriptor only when `lock_` exists and `Held()` is true, and passes -1 otherwise. Probably some locks cannot actually be held, and then the ordinary path still applies.

Taking the lock itself can also report a busy save. That must become `FileBeingSavedError` marked as a write, not the generic `IniWriteError` that other system errors still become. Once the lock is held, `RecoverCutSave` runs on the lock's target and descriptor before `text_` is reset and re-read. That way the locked read sees the repaired file. The size check now happens after the whole read rather than during it. Files that stat shows as too large are still refused before reading, but a file that grows during the read is only caught at the end. The stat-based refusals of folders and devices, and the missing-file case, stay where they are.

The header comment on `IniFile` needs to describe the new error and the recovery. Tests should pin down several things. A save held by another process past the wait raises `FileBeingSavedError` on a plain read and on the first erase or write. Reading after taking our own lock returns the current bytes without hanging. A file left mid-save is recovered before it is parsed. A file over `MaxFileSize` still raises `NotSettingsFileError`. An unreadable file still yields a not-whole, empty read.